Two problems with the NBP rate flows.

First, the current-rate fallback decides whether a cached rate is recent enough from a single local offset: today's. When the clocks changed within the last week, a rate stored just after local midnight can be counted on the wrong day. It then gets refused when it should still count. A cached rate should count by the local date of its own write time, with the page able to pass the offsets in force over those days.

Second, the diagnostics page's connection test needs today's mid rate before any database is open. Today that call cannot run.

Right now `fetchMidRate`, `getCachedRate` and `cacheRate` all take a database reference. So the fetch cannot run without an open connection. The operation is registered as a plain write, which probably requires an open database. The diagnostics connection test runs before that point and has no way through. I will make the connection a pointer on all three functions and register the operation as write-if-open. Then it gets `ctx.connection`, which may be null. With no database, the cache read and the cache write each log their failure and answer nothing or false. The fetch itself still goes ahead. `currentFxRate` always has a database, so it just passes `&db`. I'd rather do this than add a second cache-free fetch, because the day-by-day lookback logic stays in one place.

For the offsets, `NbpFlowInput` only carries `localOffsetMinutes`, the offset of now. The fallback turns every cached row's time into a local date using that one offset. Across a DST change that is wrong. Take a row written at 00:30 Warsaw time on a Monday under +120. Under today's +60 it reads as Sunday evening and falls outside the seven-day window.

I'll add a time-ordered list of changes, each a `from` instant and an `offsetMinutes`, plus an `offsetAt(ms)` lookup. The lookup finds the last change whose `from` is at or before the instant, using upper_bound. Before the first change, the first offset applies. With an empty list it returns `localOffsetMinutes`, so callers that pass nothing keep today's behaviour. History rates still count by their stored date. Only cached rows need their own offset. The current-rate fallback itself still has to be changed to look up each cached row's write time through `offsetAt` instead of today's offset.

The operation layer parses `localOffsets` only for flows with local dates. It refuses a non-list with an invalid-argument error that names the argument. It stable-sorts the entries by `from`, because the lookup depends on sorted order and the page may send them in any order.

The test should use the real October 2023 Warsaw change. A CHF row written at 2023-10-22T22:30Z must still be served on 30 October when the offsets are passed. A day later the same row must be refused with "Brak kursu NBP CHF" whatever offsets are given. An unsorted list must give the same answer, and a list that is not a list must be refused by name. A separate check should confirm `fetchMidRate` succeeds with no database open.